Two things go wrong with a saved game. A frame's property text (for example "draw_distance=300" on a lamp) does not come back after a load, so user-property lookups on loaded frames find nothing. Also, whether an empty frame shows the default helper box after a load depends on how the piece was saved, not on whether the scene is showing helpers at the time. Property texts should survive a save and load. Helper boxes should follow the scene's current setting. Saves in the current layout must still load.

The current test turns helpers on through the root frame, saves, loads, and expects the lamp to come back with the default box. That passes only because the box comes back with the frame, probably by its model name "default_box" in the record. The box is then tied to what was true when the game was saved, not to what is true now. If I load the same bytes with helpers off, the lamp should be empty, and I expect it is not. The helper box is a display aid, so the scene's own setting at load time is what should decide it. The frame tests that change alongside this one point the same way: a frame showing the box is saved as an empty frame, and an older record that names the box loads as one.

The property texts are a separate gap. Each record carries the parsed settings, such as drawDistance. The raw text those settings came from is what GetPropertyText, HasProperties and GetUserProperty read, and probably nothing in the record holds it. I want the text in the record. That changes the layout, so I need a marker that tells a new piece from an older one. The frame count's top bit can serve, because a real count never gets near it. A set bit means the records carry property texts. A clear bit means the older layout, read as before. This keeps older saves loading without a separate version field.

In the helper test I switch to turning helpers on at the scene level. What matters is the scene's state, not a flag pushed onto the root. I keep the check that a second save is byte-identical to the first. Then I turn helpers off, reload the same bytes, and expect the lamp's model to be null.

The new test has to pin down several points. After a round trip, the lamp has its exact text, including the "\r\n" line endings and the trailing ";". HasProperties is true for the lamp, and a "draw_distance" lookup returns "300". A frame that never had a text, the rock, still reports no properties. For the older layout, I build a piece by hand: the camera, the frame count with the top bit clear, each frame saved without its property text, zero lights, and 0xFFFFFFFF for no target window. Loading it has to succeed and consume every byte, and it must not create or drop frames, so there should be six. The lamp then has an empty text but still a drawDistance of 300, because the settings themselves are in every record. That last check keeps the older-layout path from silently losing real settings.

Outside the test, Frame::Save needs a way to write a record without the text, so that an older piece can be built. The level's save and load need to set and read the top bit. The loader has to reapply the scene's helper state to empty frames after loading. The record reader may also need a look so that a model named "default_box" is treated as empty.